The bill batch query has the new and batched status letters 'A' and 'B' written straight into its SQL. Elsewhere, bill statuses now come from shared definitions. The query should take those statuses from the shared source, so that a change to a status code reaches it too.

Today the TDM module builds qrybolbatch with IN('A','B') hard-coded. The data module's query test copies the same text and binds only HShipperNo. Printed-bill checks in billtotals and pronumbers already go through common::isStatus, and batchprint reads label stock codes from common, so this query is one of the last places where status letters sit inline. I plan to replace the literals with the named parameters :pNew and :pBatched. TDM binds them once in its constructor from common::status::kNew and kBatched. The query text never carries the codes itself, and a single definition governs them.

The test case for qrybolbatch has to change in step. Its expected text gets the two placeholders, and it binds pNew and pBatched from the same constants, alongside HShipperNo "1". It needs common/codes.h. The test should confirm that the text runs as written over the creators' folder and still returns 3 rows once the bound statuses match the fixture's flags. That shows binding gives the same result as the old literals.